When a routing run is killed mid-move, staging-named remains can be left behind. One case is a moved folder's remains, renamed aside inside the folder the item came from. The next batch only clears staging names in the destination folders, so these source-side leftovers stay on disk indefinitely. They should be cleaned up at the start of the next batch too.

At the start of a batch, RunBatch calls RemoveStagingLeftovers on each folder from RoutingFolders. This is safe because one instance runs one batch at a time, so any staging name found then belongs to a killed run. The catch is that moving a folder can leave its remains renamed aside under a staging name in the folder the item came from. That folder is usually not a routing folder, so the sweep never reaches it. I'll also sweep the parent_path of every item in the batch. The parents often repeat, and a source folder can also be a destination, so I track which folders I have already swept and skip duplicates. I skip empty paths too, since an item with no parent would otherwise sweep an empty path.

I chose the item parents rather than a wider scan because those are the only source folders this batch touches. The test should place a staging-named folder beside the item and check that it is gone after the run. It should also check that the destination leftover is removed while kept.txt and the routed item survive.